The sources are wrapped by hand and inconsistently. Some lines break early, around 100 columns, while others, such as the lambda passed in LoadRegisterFile and some test lines, run well past that. Include order also differs from file to file. I want the register-file, data-file and stored-file code, their headers and the file-layer tests to follow one formatting style with the project's wider line width and sorted includes. Behaviour must not change at all. This matters so reviews show real edits rather than wrapping noise.

The code does the right thing but looks uneven. PastEnd, the trailing-bytes fault in DecodeDataFile and the SaveRegisterFile signature are split across lines that would fit on one at a wider limit. The lambda handed to LoadStoredFile does the opposite and sits on one over-long line. Short helpers in the data-file decoder, such as ValueName, take three lines. Simple switch cases like kTagEmpty and kTagArray spread their single statement below the label. The header lists "files/file_fault.h" before "core/register_bank.h", and the test file lists "files/stored_file.h" after the memory headers, so neither follows alphabetical order.

I will run the formatter over every affected file rather than adjusting lines by hand. Hand edits would only drift again, and one pass keeps declarations and definitions, such as SaveStoredFile in its header and source, wrapped the same way. The rules I expect are a wider column limit, short functions and case labels on one line, long arguments aligned after the open parenthesis, and includes sorted. Trailing comments are no longer column-aligned; that is the formatter's choice and I accept it.

The main thing to check is that no string literal or concatenation changes. The fault texts "Input past end of file in the record of ", " bytes after the last record" and " bytes after the data set", and the KeepUnreadable message, must read exactly as before. The else-branch in LoadStoredFile, now on one line, must still pair with its if. No new test is needed. The existing decoding and FileLayer tests should pass unchanged, which shows behaviour is the same, and a formatter check in the build would keep the style from drifting back.